A generation run can now be spread over several threads, but nothing checks that a threaded run gives the same result as a run on one thread. A job with many animations should produce byte-identical outputs whatever the thread count. It should also produce the same warnings in the same order, the same total count even when more warnings come in than are kept, and the same first error when several animations fail. If a failed run leaves no output behind on one thread, it should leave none on many. Without such a check, a scheduling difference could silently reorder messages or change the files that users ship.

RunGeneration now takes RunOptions, and its threads field chooses how many workers share the job. The existing tests in this file drive runs through the default options and small jobs. So the parallel path is barely exercised here, and never against the sequential one. The case-file suite is getting its own threaded comparison. Its cases are probably small, though, and I want a job wide enough that every worker has work, with kMaxAnimations animations built from the example gate_0.asm.

The risk in running in parallel is order. Warnings come from several animations at once, and the kept list is capped while total() keeps counting. The error reported should be the one the sequential scan reaches first, not the one whose thread finishes first. Output bytes must not depend on which animation is finished first. The one-thread run is the reference, so I compare each threaded run field by field against it rather than against fixed expectations. I still pin the one-thread message and warning total so that the reference itself cannot drift.

I build the job in a helper that takes the thread count and an edit function. The edit receives the animation number and the gate text and returns what that animation's companion file holds. Each animation gets a small top file that includes its own _0 file. It also gets a secondary range equal to its index, so the animations are distinct. The trigger is a between condition on 0282h, and the secondary variable is 0312h. Paths in messages and outputs contain the temp folder, which differs per run, so I mask it to "$/". On failure I also check that out.asm was never written, because an error must not leave half an output. Replacing text needs a small helper that replaces every occurrence, advancing past the replacement so that it does not loop.

The cases should cover each ordering hazard. One adds a trailing letter to a value in every even animation, giving 275 warnings, more than are kept, so the cap and the total are both tested. One breaks every animation with such warnings and puts an out-of-range float in animations 7 and 9. The expected error then names anim7 at line 45, the earlier one, while 37 warnings still count. One zeroes the row count in animations 8 and 11, found during the scan, so the reported error is anim8's, with no warnings. One drops the rotation table from animation 30 only. That error depends on a comparison with animation 1, so a late animation's error has to wait for data from an early one.

For each case I run once on one thread, then on 2 and on kMaxRunThreads. Two threads catch interleaving, and the maximum catches the widest split. Outputs are joined as out.asm, a bar, and out_0.asm. I compare them with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print megabytes of assembly. SCOPED_TRACE names the case, and the thread count goes on each expectation of a threaded run.

Headers: I need functional for the edit callbacks and parallel_work.h for kMaxRunThreads. The benchmark and the other test callers are changing separately to pass RunOptions explicitly. This file only needs those two includes and the new test.